Two places decide which XML entities count as ones the framework's writer produces. One is the text pre-check hasOnlyKnownEntities. The other is the parser walk's entity handling. Each keeps its own copy of the same rules. If the two ever drift apart, the pre-check and the walk could disagree about the same text. There should be a single definition of an accepted entity, so both always agree.

Today hasOnlyKnownEntities finds each '&' and, just after it, accepts one of the five named entities (amp, quot, apos, lt, gt, matched case-insensitively). Otherwise it requires '#', an optional 'x' or 'X', then between one and eight decimal or hex digits and a ';'. XmlParserWalk::walkEntity does the same matching on its own input pointer and stops with Verdict::unknown when nothing matches. The two are copies, and only the comments say why the rule exists: the parser can overrun the text on a character reference cut short, and other entities can expand to markup.

I'll move the matching into a public static XmlParserWalk::skipKnownEntity. It takes the pointer just after the '&', advances it past a known entity and returns true, or returns false otherwise. walkEntity calls it and stops with unknown on false, and hasOnlyKnownEntities returns false on false. The helper has to leave the pointer behind the ';' on success, because the pre-check's loop probably searches for the next '&' from there. One behavioural detail changes: the pre-check now advances past the name when the entity is named, which does not affect the result. Tests should pin down the edge cases for both callers: each named entity in mixed case, "&#;", "&#x;", eight versus nine digits, a missing semicolon, and '&' at the very end of the text.